The resource code, such as the shader compiler cache and texture resources, only needs plain file questions. It makes folders, reads modification times, lists folders, finds the per-user data folder and converts paths to and from the project folder. Today all of that sits in the desktop file-system class next to open and save panels and application launching. Every resource that asks whether a file changed therefore depends on the panel layer. These plain questions and path functions should be usable from any part of the engine without the desktop side. Existing callers of the desktop class must keep working unchanged.

FileSystem today is one class that does two unrelated jobs. Half of it is desktop work: fileOpen, fileSave, folderOpen, launchFile and launchURL. The other half answers plain questions. createFolder makes a folder with its parents and reports through existed whether it already stood. fileModificationTime gives milliseconds since 1970, or -1 when unknown. listDirectory appends folder/name per matching entry in byte order. The rest are the user-folder lookups (getAppDataDirectory, getUserDirectory, getDesktopDirectory) and the path helpers built around the project folder (makeAbsolutePath, makeRelativePath, getDirectoryOf and the others). Its private helpers mix both halves too: confirmSavePath belongs to the panels, while projectDirectory, baseOrProject, homeDirectory, absoluteEnvironment, readDesktopSetting and isDirectory serve only the plain half.

The cost shows in callers like ShaderCompilerCache and TextureResource. They include the services-level FileSystem header just to find the app-data folder, create a cache folder, list it, strip a directory from a path, convert texture paths to and from the project folder, or watch a texture's modification time. Those are core concerns. Routing them through the class that opens panels and starts other programs ties resource code to the desktop layer for no reason.

I want to split the plain half into the core room as three small classes. FileQuery takes createFolder, fileModificationTime, listDirectory and isDirectory. UserFolders takes the app-data and desktop lookups. FilePath takes the app and project directory state and the path conversions. The documentation moves with each function, so the contracts stay word for word. One option is to delete the old entry points from FileSystem and touch every caller at once. I would rather keep FileSystem's public surface intact, with inline forwarders to the new classes. Code that works with panels and paths together, like the new matview tool that still includes the services header, keeps compiling and behaving the same. FileSystem's header comment changes to say it covers only the desktop side and forwards the rest. getUserDirectory stays a plain alias of getAppDataDirectory, which matches the old shared comment. The private helpers of the plain half leave FileSystem, and only confirmSavePath stays. I still need to check whether confirmSavePath used isDirectory or homeDirectory. If it did, it should call FileQuery::isDirectory, which I make public for that reason.

Some edge cases carry over. createFolder with a null path sets existed to false and returns false. A path that already stands returns true without trying to create anything. Creation failure gets logged. listDirectory with an empty folder string reads "." but still joins names with the given folder. It sorts before appending so lists stay stable across file systems, and returns false for a null or unreadable folder. setProjectDirectory must still refuse null while accepting "", and the project folder state must live in exactly one place, FilePath. Otherwise the forwarders and direct callers could disagree.

Beyond this header, the resource callers switch to the core headers: ShaderCompilerCache uses UserFolders, FileQuery and FilePath, and TextureResource uses FilePath and FileQuery. I should also search the rest of the project for other core-side includes of the services header. The build files need the new sources in the core library.

Tests should pin down that each forwarder gives the same result as the core function it wraps. They should cover createFolder's existed flag for a new and an existing folder, and -1 from fileModificationTime for null or missing paths. For listDirectory they should check byte order and the absence of "." and "..". makeRelativePath and makeAbsolutePath should round-trip against a project directory that was set through either entry point.